In UserDefaults, integerForKey and clampedIntegerForKey repeat the same locking and fallback logic. They differ only in whether the stored value is clamped. Any later change to how the registered default is resolved has to be made twice and could drift. Consolidate them so that both keep exactly their current behaviour.

Right now integerForKey and clampedIntegerForKey each take mutex_ and call storedInteger. integerForKey passes false and clampedIntegerForKey passes true. If that returns nothing, each falls back to registered(key), converts whichever alternative the variant holds to std::int64_t through std::visit, and otherwise returns 0. The bodies are identical apart from that one bool. I'll move the body into one private const helper that takes the clamped flag, declare it in the class next to storedInteger, and turn both public methods into one-line forwards.

The lock has to live only in the helper, not also in the wrappers. A std::lock_guard over the same mutex taken twice on one thread would deadlock unless mutex_ is recursive, and I should check which type it is. The lock must also stay held across both the stored lookup and the registered lookup.

Tests should pin four cases for each entry point:
- a stored value is returned as stored, or clamped;
- the registered default is used when nothing is stored;
- a registered non-integer variant converts to an integer;
- an unknown key gives 0.